When a library, settings file or export cannot be saved, the message box only says the file could not be written and gives its path. The user cannot tell whether the folder is missing, the disk is full or access is denied. The message should also give the reason the system reports, in the user's language.

Today EcrireFichierKRT returns a three-way IssueEcritureKRT: Ecrite, TropDElements or EchecDisque. SauveKRT switches on it and calls SignalerEchecEcriture with only the path, so whatever EcrireFichierAtomique knew about the failure is lost. Other callers test that EcrireFichierAtomique's result is non-zero, which suggests it already yields a std::error_code. Rather than widening the enum with more disk cases, I'll have EcrireFichierKRT return std::error_code too. The too-many-elements case maps to std::errc::value_too_large, and disk failures pass through unchanged. SauveKRT then checks value_too_large first and keeps its dedicated TropDElements message, reports any other code through SignalerEchecEcriture, and on success updates NomFichierKRT and the title as before.

SignalerEchecEcriture gains a reason parameter, formatted with TexteRaison for the language. Every caller must pass the code: InfoProjet, the 3DG export and SortieTobrik; the datgen tool does not call it and can print erreur.message(). Tests and fuzzers that compare against the enum need updating. One test should show that a missing directory yields no_such_file_or_directory, that an oversize list still gives value_too_large even when the path is bad, and that the earlier file stays intact.